The setup dialog has no way to configure the central database that every counter is meant to feed. Today the operator would have to edit the program's settings file by hand to turn it on, enter the connection string and name the counter's station, and has no way to check the connection before relying on it. The dialog should let the operator do all three: switch it on, enter the connection and station, and run a connection test that explains in Chinese why a connection fails. The central database stays off by default, and the station defaults to the machine's host name.

The setup dialog currently holds the reader options, the check boxes and the service switch and token button. Its size is pinned at 298 by 233, and the service test already verifies that the switch sits in free space without covering or clipping any other control. The service settings in this dialog are written to the program's settings file as the operator changes them, while its check boxes reach the record, not the file. The settings layer now has a Central section (bEnabled, Connection, Station), read and written by DirectSettings::central and setCentral. The dialog is the natural place to expose it, but nothing in the dialog uses it yet.

I will add a self-contained group for the central database below the existing controls and grow the dialog by the group's height plus a 6-pixel gap. The width stays at 298. The service layout test then expects 233 + CentralSetupGroup::Height + 6 instead of 233. Exposing Height from the group keeps that figure in one place, so the test does not repeat a magic number. Putting the fields in their own widget, rather than placing more loose controls on the dialog, lets the connection test and its signal live in one object that the tests can find with findChild.

Writes follow the existing immediate-write habit. Ticking the check box sets enabled at once. The connection and station fields are written when the operator leaves them, not on every keystroke and not when the dialog closes. That way a half-typed connection string never lands in the file, and a typed value is never lost if the operator leaves another way. Every write goes through setCentral, which rewrites only its own keys. The test also checks that an unrelated key such as bContinueRead keeps its value. With the box unticked the station field must show the machine's host name, because that is what central() returns for a blank Station.

The connection test must not freeze the dialog. A wrong host may keep the attempt waiting until connect_timeout runs out, so it runs in the background and reports through a tested signal whose first argument says whether it succeeded. The answer goes through the Dialogs interface, not a bare QMessageBox, so the fake dialogs can capture it. Failure shows a warning titled 中心数据库 whose text begins with 中心库连接失败：, followed by the reason that reasonOf derives from the SQL error. The test button has to be usable again afterwards, because a locked-out button after one failure would be worse than no button. The test connects with whatever the field holds at that moment, even before it is written, so I set the text directly there.

Layout needs the same care as the service switch. The group must lie inside the dialog and overlap no visible direct child, and each of its widgets must lie inside the group. Every check box, label and button must be at least as wide as its size hint, so the Chinese captions are not cut. An optional grab saved under IDVERA_SHOT_DIR gives a picture to inspect by eye without affecting normal runs.

The tests are centralGroupWrittenAtOnce and centralTestTellsTheReason. The first covers geometry, the defaults, the immediate write of the check box, the writes on leaving each field, and that other keys survive. The second gives the field the bare value central.example, which should not succeed as a connection; if I later find it can reach a server, I will choose another value. It then waits up to 10 seconds for tested, expects false, checks that exactly one warning was shown with the expected caption, icon and text prefix, and checks that the button is enabled again.